Our tests and throw sites still compare and raise error numbers as bare literals: 6, 13, 91, 438, 429 for platform failures, and negative values such as -24 or -41 for the component's own errors. Nothing says what -41 means, and it is easy to mistype a number or let a throw site and its test drift apart. I want every error number to have one named, shared definition that tests and code refer to by name. The numbers callers see through the C interface must stay exactly as they are today.

The error header today holds a small erro_plataforma namespace with the platform failures: 5, 6, 9, 13, 91 and 457. It does not cover 438 (member not found) or 429 (cannot create), and there are no names for the component's negative codes. So this test file checks raw numbers. It expects 6 from Variant overflow and from the C ABI puts, 13 from a text that will not convert, -24 for a repeated clock, -41 for a clock that is not registered, 91 for a missing object, 438 for unknown dispatch ids and 429 for an unknown ProgID in quorvel_cria. A reader has to know the table by heart, and a wrong literal only shows up as a confusing failure.

The root issue is that each code is defined at its throw site and copied again in every test. I will gather all of them into one header, quorvel/codigos.h, and have the error header include it. That way everything that already uses erro_plataforma through the error header keeps compiling unchanged. The component's own errors get a separate erro namespace. In it I will name codes such as kRelogioRepetido, kRelogioNaoRegistrado, kDesconhecido, kCodigoRelogioAusente and kPortaSerialAusente, and add kMembroNaoEncontrado and kNaoCriavel to the platform side. Each component error comes with its message text. That is why the error header gains a LancaErro overload that takes an ErroDoComponente and an optional value to put into the text. A throw site then names one thing, not a number plus a string that must be kept in sync.

I could simply add more integer constants to the existing header. But that leaves each message string beside its number at every throw site, which is the same kind of duplication I am trying to remove. Putting the codes in their own header also lets tests and the C ABI layer use them without pulling in the exception machinery. Replacing the numbers only in the tests would not help much, because the throw sites would still carry literals and nothing would tie the two together.

The values themselves must not change. quorvel_invoca reports erro.numero to outside callers, and those callers compare against these numbers. So every name must resolve to the literal it replaces. For example, the RefreshRelogio failure with an unregistered clock must still give -41, and an oversized argument must still give 6. One case needs care. Adding a clock by IP with an empty address currently reports -32, the same number as a missing serial port. I want it to use its own name, kEnderecoIpAusente, and I must check what number that name carries before relying on it, so that callers do not see a silent change. The comment listing the platform numbers 6, 13, 5, 9, 91 and 457 should also be checked against the fuller set.

Beyond this file, the other test files switch to the same names. The throw sites in the collections and the controller should move to the named errors as well. Any code that used a bare 438 or 429 in the dispatch or factory path probably needs to move to the new constants too.

For the tests, each assertion here should keep checking the same situation, now against a name. That covers the Variant overflows and type mismatch, the late-bound repeated clock with its full description, the unknown dispatch ids, the component error and the overflow through the C ABI, the three refused puts, the null object and the unknown ProgID. Since the names hide the values, it is worth pinning the raw numbers once, in one place, so a changed constant cannot pass unnoticed.